When two desks edit the same row, the field-by-field merge judges each column on its own. That is wrong for options spread over several columns that must agree, like the two Dewey forms of the settings row, which are never both "1". A merge can keep one desk's change to one column and the other desk's change to its partner, and leave a row no one chose. Such columns should be judged together: written together, or refused as one conflict. Stored values also need reading in the screen's form before comparison, so that a blank and "0" count as the same.

Today `Fusionner` walks the edited fields one at a time. It skips a field whose `saisi` equals `ouvert`. It writes the field if the row on file still holds either the opened value or the typed value, and otherwise reports that column as a conflict. It compares the raw `ligne.field` value. For a settings screen, that raw value can be in a different form from what the screen holds: a ticked box stored as "1" reads a blank as unticked. So an untouched blank can look like an outside change. Columns that form one option are also split apart.

I will give `ChampEdite` an optional `lu` converter, applied to the row's value before any comparison, and a `groupe` name. Ungrouped fields behave as before, apart from the conversion. For a group, I handle it once, at its first member. I gather every member with the same `groupe` from that point on. The group counts as changed if any member differs from its opened value. If it changed, all its columns are written when the row matches the opened values in full or the typed values in full. Otherwise a single conflict is reported, under the group's name rather than a column name. A mixed row, half old and half new, must be refused, because accepting it per column is exactly the bad outcome.

Callers that build the options need to fill in `groupe` and `lu`. The settings screen is one, with "dewey" for Modulbib2 and Modulbib3. Conflict messages must now expect a group name in `conflits`. Tests should pin down the following. An unchanged group is skipped. A group whose row still holds the opened values is written whole. A row holding one column old and one new is one conflict named after the group. A blank stored value read by `lu` as the opened form does not create a conflict.